After a seek during playback with PulseAudio as the output, the audio sometimes goes silent for the rest of the song. Playback otherwise carries on, but nothing is heard until the next song starts. Seeking, even repeated seeking, should bring the sound back promptly. The sound should stay in step with the picture, drifting apart by no more than the two clocks' own drift.

The audio renderer builds a chain of audioconvert, audioresample, the volume element, a tap and a sink, and wraps it in a bin with ChainBin. It never configures the actual device sink. autoaudiosink only creates that sink when it starts, so the sink runs with its default settings. The graph runs on the system clock, which slaves the device sink to it, and by default the sink corrects the skew against its own device clock on every buffer. Right after PulseAudio's stream is flushed and restarted by a seek, that device clock can report an absurdly large time, and it never goes back below a time it has reported. From then on every buffer looks hours late and is dropped, so the room stays silent.

I can't set a property on the sink at construction, because it doesn't exist yet. I will connect to the bin's "deep-element-added" signal instead. For any element that is a GstAudioBaseSink, I set slave-method to none. Without per-buffer correction the clocks are calibrated each time the sink starts playing, and the samples follow their timestamps from there. The element check keeps non-audio sinks and other children of autoaudiosink untouched. The header needs a static SinkAdded declaration. A test should seek and rewind repeatedly mid-song, then check that the sink monitor hears the tone again within a short bound and that the position keeps moving.